The sound mode (ScreenMode 12) does nothing today. The title can reach it, but there is no handler for that mode, so the player finds no screen, no track list and no way to listen to the music. The sound mode should show its background and player buttons. It should list the tracks named in CONFIG\SOUNDMODE.TXT, let the player go to the previous or next track, play and stop them, and return to the title. It should work with the mouse and with keyboard only.

Right now CADV only declares PrepareSoundMode, and slot 12 in kModes is empty. So entering sound mode dispatches nothing. I plan to follow the pattern the gallery and config screens use. I'll add SoundModeInput and SoundModeUpdate to the mode table. The track list gets read in CreateDeviceResources next to GalleryLists. The sound mode's textures are freed in ReleaseDeviceObjects through a ReleaseSoundMode, the same way the config tile pages are freed. The background is built from tiles like the config screen: 50 by 38 tiles, which is 1900 tiles, spread over 8 texture pages of 256 tiles each. A flag records whether the background loaded, so a missing picture shouldn't break the screen. The demo asset generator also needs a SOUNDMODE.png and the button pieces on the system sheet.

I'm keeping the state small. I need the hovered kind and button (previous, play, stop, next, back), the selected track, a pulse timer running from 0 to 3599 ms for the highlight, and the track list. Stepping wraps in both directions. If a track is playing, stepping switches the music at once instead of leaving the old track on. A track file that can't be opened gets logged rather than stopping the screen. An empty track list probably needs guarding in the step and play paths; I should check how the list reports its size. Leaving goes back to the title, which restarts its own music. Tests should pin down the wrap at both ends, the switch during playback, the keyboard arrows matching the mouse buttons, and release after a device loss.